Every moded game list request goes out with the same fixed request id, "123", so an answer cannot be tied to the request that asked for it. The caller should choose each request's id and get it back with the answer, so that answers can be matched to requests.

Today ModedGameList::requestTask builds the task with its name, the country URL (all countries when the country is empty), a checksum of "123" and a requestId that is also fixed at "123". The plugin tells answers apart by task name only. Its retry timer (ModedGameList::kRetryMs), m_requestUnderWay and m_askAgain exist so that only one request is out at a time. I am moving that bookkeeping into a separate fetcher that the plugin owns, and the fetcher needs to know which request an answer belongs to. So requestTask takes the requestId as a parameter and puts it on the task unchanged. The caller, probably with an increasing counter, decides what it is.

The retry interval belongs to the fetcher's policy, so kRetryMs leaves this class and kApkWaitMs stays. The checksum stays "123" and the URL rules stay the same. The unit test should pass a distinct id such as "17" and check that the task carries it. It should also check that name, URL, storage path, checksum and handle come out as before.